The CLI `codec` command writes a DAC32 codec register without making sure the codec is on the intended page. There is also no way to write a register on page 1. Writes should go to a stated page, and afterwards the codec should be back on page 0. That way later reads and writes find the registers they expect.

Today `codec --port <link> 45 150` sends a single word and prints "page 0 register 45 = 150". It assumes the codec is already on page 0. If something earlier left it on page 1, the write lands in the wrong register. I want the CLI to select the page explicitly with register 0, write the word, and switch back to page 0 if the target was page 1. Each step should be reported. A `--page` option picks the page.

I'll build the word sequence in a pure helper next to the other DAC32 rules so it can be unit-tested. Page 1 gives {0,1}, {45,7}, {0,0}. Page 0 gives {0,0}, {45,150}. When the write is itself the page select, it goes once and is not duplicated. The CLI test should pin the exact output for both pages. It should also read register 45 after the page-1 write and check that it still gives 150, which shows the page-0 register was untouched and the codec ended on page 0.